Cell records currently carry their own ad-hoc release flags (IsSharedRecord and ReleaseShared) that sit beside the base record's release mechanism. Slots should release records through the one common path, so shared records like the blank record and string-table entries keep working and the logic is not duplicated. Row/column records should also satisfy the base record's copy and size requirements.

Today TSlotRelease::operator() checks for null, asks IsSharedRecord(), and then calls ReleaseShared() or deletes the record through a unique_ptr. The blank record reports itself as shared with nothing to release. The SST entry reports shared and drops a reference. This is a second release protocol beside TBaseRecord::ReleaseRec, which probably already dispatches to a virtual ReleaseRecVirt. I want one path: the slot deleter calls TBaseRecord::ReleaseRec(r), and the shared classes override ReleaseRecVirt instead. The blank record's override does nothing, and TSSTEntry's override calls ReleaseRef(). I still need to confirm that ReleaseRec tolerates a null pointer and deletes in the default case, because the old deleter handled both itself.

TBaseRowColRecord also needs DoCopyTo, TotalSize and TotalSizeNoHeaders, which belong to the writing side. The sizes return 0. DoCopyTo throws TXlrErr::ErrInternal through TXlrMessages, since copying here is a programming error. Tests should check that releasing a slot holding the blank record leaves the singleton alive, that an SST entry loses exactly one reference, that ordinary records are freed, and that a null slot is harmless.